Writing autorun.inf over a read-only file on the disc root just fails with a generic "Cannot create file" error. Users have no way to say "replace it anyway." The write should report the file as read-only, so a caller can ask the user. It should overwrite the file only on explicit request, for example `--force` on the command line.

Today WriteAutorunFile builds its own FileReplacer, opens, writes and installs it. On failure it turns the replacer's error into a VyxError "Cannot create file", putting the autorun.inf name in place of the temporary path. The replacer already refuses read-only targets and marks the result readOnly. That flag is lost, though, because everything comes out as the same generic VyxError. So no caller can tell "read-only, ask first" apart from a real failure, and none can ask for the replacement. I want a `replaceReadOnly` parameter, defaulting to false so existing callers keep refusing. WriteAutorunWithFolder passes it through. I'm dropping the hand-rolled error handling in favour of the shared ReplaceFileOrThrow, which throws ReadOnlyFileError or the usual message naming the shown file. The mask file and project save get the same treatment, so all writers behave the same way.

The command-line autorun path needs a `--force` flag that feeds this parameter. ReadOnlyFileError derives from VyxError, so the folder variant's catch still removes a folder it created when the write is refused. Tests should pin several things. A read-only autorun.inf without the flag throws ReadOnlyFileError and leaves both the file and the disc unchanged. With the flag the contents are replaced. A refusal in WriteAutorunWithFolder removes the launcher folder it made.